The shared test support code carries a lot of inline boilerplate. The nginx and tinyproxy configurations are long escaped string literals built in C++, which makes them hard to read and edit. Test sessions and publish instructions are filled in one field at a time. The certificate and key path helpers are separate out-of-line functions. The configurations should live as plain files with the other test data, and the helpers should be short enough to read at a glance. Both servers must start and behave exactly as they do today, and every test using these helpers must keep passing.

Today `startNginx` and `startTinyproxy` each pick a free port and write a configuration file into the test folder from a literal with `%1`/`%2` placeholders. They then call `startListening`, which starts the program and waits until a TCP connection to `m_port` on localhost succeeds. The nginx literal is several lines of escaped text holding the daemon/master settings, pid and log paths, temp paths, the server block and the `/moved` 302 redirect. That is the part people need to read when a proxy or download test misbehaves, and in this form it is hard to read.

I want both configurations as files in the test data, read through `testData`, with the folder and port filled in. Once the text comes from a file, the two start functions differ only in the program, the configuration name and the extra arguments. So I fold the port choice, directory setup, templating and `-c` argument into one private helper in place of `startListening`, and the public functions shrink to a single call each. The header's private declaration has to change to match. I also considered keeping the literals and only sharing the wait logic, but that leaves the unreadable part untouched.

There are a few edge cases. The shared helper always substitutes the folder as `%1` and the port as `%2`. The tinyproxy literal has them the other way round (`Port %1`, log under `%2`), so the data file has to use the new order or tinyproxy will listen on a path. The helper also creates `www` and `temp` for tinyproxy. It doesn't need them, but they do no harm. `arg` runs on the folder first and the port second, so a folder path containing a `%` sequence could still confuse the second substitution. Temporary folder names probably never contain one, but it is worth keeping in mind. The nginx file must keep every directive now in the literal, including `daemon off`, `master_process off` and the redirect, because the download tests probably depend on them.

`testCertificate` and `testKey` are one-liners around `testData`, so I make them inline in the header and drop the out-of-line definitions. `testSession` and `testInstruction` become brace initialisations. That only works if `SessionInfo` is an aggregate whose fields run productID, version, osPlatform, osVersion, servicePack, osBits, architecture, langID, country, locale in that order, and if `PublishInstruction` is an aggregate with `SessionInfo` as its base followed by `publish` and `publishUntil`. I still need to check both struct definitions, and that the project builds as C++17 or later so the base can be brace-initialised. A reordered field would compile silently with the wrong values, because several are ints.

The other tests should lean on these helpers too. The filter golden test can build its unrelated first instruction and its duplicate pairs with `testInstruction`. That depends on `testSession` having defaults for version and country, which I need to confirm. The store tests can compare against expected XML files in the test data rather than assembling documents with format helpers.

For verification, the nginx-backed tests must still fetch files from `www` and follow `/moved`, and the proxy tests must still go through tinyproxy on the chosen port. The store tests comparing against the new XML files must match byte for byte, including escaping and the invalid publish type spelling. The filter golden cases must produce the same output as before.